The modeler facade cannot switch the 3D model view to a standard projection. It also cannot show a projection built from a transformation matrix, or bring back a projection the caller saved earlier. Callers need these to orient the model view through the facade the same way they already drive documents, 2D geometry and layers.

The facade header already pulls in the tvapi document, association and specification interfaces and exposes 2D reading through GetDoc2D. It has nothing for view projections. ITervanDocument3D now offers GetViewProjectionManager, so the facade can reach projections through the 3D document. I am adding three operations in a separate source file next to the 2D one, which needs the ViewProjection.h include. SaveAndSetViewProjection takes a tvViewProjectionType and makes that projection the current drawing object. CreateViewProjection takes a TMtr3D and keeps nothing. RestoreViewProjection shows a saved IViewProjectionPtr again and then empties it.

The edge cases need to be stated in the comments. With no 3D document, or no projection of the requested type, the current object ends up empty rather than stale. An empty View passed to restore does nothing. A test should pin down the projection the model view actually shows, which the host's Shown() gives. It should also cover the empty-pointer and missing-document paths, and check that restore clears the pointer it was given. The journal entry name for GetViewProjectionManager is also worth checking.